The analysis-report tests have to hold on to every modal-dialog hook and delete it by hand when the dialog is expected never to open. A hook that is forgotten stays armed and can act on an unrelated dialog in a later test, which gives confusing failures far from their cause. Button clicks are also checked differently across the test files, and in some a click on a disabled button passes silently. Wanted: a hook whose dialog never arrives ends with its test without caller bookkeeping, and every test click fails visibly when the button cannot be pressed.

Right now WhenClosing wraps WhenModal and passes back its QPointer<QTimer>, so each caller may keep the timer and delete it. In the report-settings test two hooks, firstHook and secondHook, wait for a CCjfxReport that the test expects never to appear. Both are deleted at the end so they cannot fire later. The teacher-name test does the same with editorHook for CTeacherNameSet. The cleanup works only if the author remembers it. A failed QVERIFY before those deletes returns early and leaves the timers running into the next test function, which is exactly the leak the comments warn about.

I would rather own the lifetime in the shared support than in each test. The idea is that a pending WhenModal hook is dropped when the current test function ends, so the tests stop caring. WhenClosing can then return void, and the three local QPointer variables and their deletes go away, along with the QPointer and QTimer includes. The other choice the code points to is an RAII guard returned from WhenClosing. I reject it because a guard still has to be named and kept in scope, which is the same bookkeeping in a new shape. Whether WhenModal already ties its timer to the running test, or still needs that change, is something I have to confirm in the support code before I rely on it. The main-frame test moving from a raw singleShot to WhenModal<QWidget> with modal::Close fits the same direction.

The clicks have the same problem. This file's Click checks isEnabled with QVERIFY and then calls QTest::mouseClick. The ranking tests do the same. Another file clicks with no check at all, and the card-chart tests call QTest::mouseClick directly. I want one ClickButton that reports whether the click could happen, with every local Click becoming QVERIFY(ClickButton(button)). A refused click then fails the test at the point of the click, wherever it happens. QVERIFY only returns from the helper itself, not from the test that called it. That matches the old behaviour, so nothing changes there.

There are edge cases. A hook whose dialog does come must still act and close it: WhenClosing already closes the dialog even when a check inside the action fails, and that stays. A hook registered late in a test whose dialog never comes must still be gone before the next test's command opens the same kind of dialog. That case matters most here, because both report hooks and the later report-opening tests wait on CCjfxReport.

A test should pin down three things. The settings test must still end with reportOpened false, and a following test that does open the report must see only its own hook act. The teacher-name test must still leave editorOpened false with the question counted twice. A click on a disabled button must fail the test rather than pass unnoticed.